SetVariables, which resets the model for every new run, writes its fixed starting values as bare literals. These are the one-pixel pen width, the 1 s clock, 3 % food, a food quality of 50, a 1 cm step and the pheromone thresholds of 1000 and 300. Nothing says what unit each number is in, or why some of them ignore the panel boxes. A reader has to guess. I want each of these starting values named once, with its unit and meaning stated. The values a run starts from must not change.

Today SetVariables clears the canvas and then assigns constants inline. It sets drawWidth to 1 and passes it to SetDrawWidth, and it sets modelTime to 1.0f. Later it sets percentFood to 3.0f, foodQuality to 50 and curVel to 1.0f, and it fixes pherThresholdOut at 1000 and pherThresholdIn at 300. Other fields in the same function come from the panel boxes through ReadInt16 and ReadSingle. The hardcoded ones stand out with no explanation beyond a nearby comment about the food procedures reading their own boxes. The meaning of the thresholds is the least clear. A patch at or above the outbound threshold takes no outbound deposit, and the homeward one works the same way. That meaning lives nowhere near the numbers.

I will put named constants in an anonymous namespace at the top of the file, inside antraid. Those with a unit get a unit suffix (S, Px, Cm, Units), and each gets a one-line comment. The types match the fields: float for the time, percentage and step, int16_t for the pen width, food quality and thresholds. With matching types, no assignment gains or loses a conversion. I keep them local to the file rather than making them class members, because only this reset uses them. The header is already being annotated the same way, with kTitle and kPositionLimitCm, so these are the file-local counterparts. I leave the logic that reads the boxes exactly as it is, including the order in which it runs before the time-step conversion.

The behaviour has to stay identical, so a test should pin the state right after SetVariables. It should check drawWidth 1, modelTime 1.0, percentFood 3.0, foodQuality 50 and curVel 1.0, with pherThresholdOut 1000 and pherThresholdIn 300. It should also check that these hold whatever the panel boxes contain.